When a node-value request fails with a wrong-node-type error, the message names the node's type with an internal C++ type name, which Java callers cannot match to anything in their API. The message should name the type the way Java does, for example as Group.NAME, so users understand what went wrong.

In GetNodeValue, when status is kErrWrongNodeType and the definition lacks the decision bit, the log says "Node [%s] of type %s has no %s" and fills the type from def.GetTypeName(). That is the engine's own naming, not the node type constant a Java user passes or sees. The jni codes layer already holds CodeSet tables such as kNodeTypes with the Java group and names. I am adding a lookup there, NameOfCode, so every message can turn a code into "Group.NAME", falling back to the decimal code for unknown values. Only the name used to change, not the rule that decides when to log.

Here I call NameOfCode(kNodeTypes, def.GetType()) directly, include jni/codes.h, and reword the message to "Node [%s] (%s) has no %s" to match the other wrong-type messages I am rewording, such as those for evidence, outcomes and arc refusal. One open point: def.GetType() may carry more bits than a single kNodeTypes entry covers. Any code with no exact match would show as a bare number, so I should check what GetType returns for each definition. A test should trigger this error on a non-decision node and check that the message contains the Java Group.NAME form.